Several run tests begin their demo tours with the same three steps to get past the opening: move to the view centre, click beside the opening, then move back to the centre. That copy is duplicated in many test files. I want one shared way to skip the opening, so the tests stay consistent and any change to that step happens in a single place.

Right now the photos test starts its tour with three calls. tour.Move(0, kViewCentre...) comes first, then tour.Click(1500, kBesideTheOpening...), then tour.Move(1600, kViewCentre...). The screen, tour-sound, index-relations and storyline tests repeat exactly the same three calls with the same timings. The real intent is "skip the opening," and each of these copies hides that intent under coordinates and millisecond offsets. If the opening's dismissal point or timing ever changes, every copy has to be found and updated by hand.

I'll give DemoTourFile a SkipTheOpening method that takes the click time, and each test will pass 1500. Inside, the helper should probably keep the same sequence: a move at 0, a click at the given time, and a move shortly after. That way the tours' later events, such as the staircase door click at 10000 in the photos test, see the same state as before. I'd rather put this on DemoTourFile than in a free function, because every caller already holds a tour. The existing run tests should still pass unchanged, and that is what proves the helper records the same events.